The limit tests call free functions such as ReadLowLimit, ReadHighLimit and ExchangeRunning, and they poke the module's queue through a raw handle. The command exchange and the limit queries are moving off global state and onto an object that owns its link and clock. These tests have to follow so they exercise that object the same way the window will. They should still check the same behaviour: signed tenths, the purge order, the error text for bad hex, the closing purge of extra bytes, the 25 ms trickle, and the three-second give-up.

Today the limit tests include the exchange, limits and D2XX unit headers and call ReadLowLimit and ReadHighLimit as globals. They check ExchangeRunning the same way. The extra-bytes test declares a uint32_t seeded at 99 and calls Module().GetQueueStatus(LinkHandle, &waiting) to confirm the receive queue is empty after the closing purge. All of that assumes a single global link and a global exchange flag.

The limit code is becoming member functions on Controller. ReadLowLimit and ReadHighLimit now open an Exchange on *this, call Purge, WriteFrame, LimitPoll and link_.Read with the limit reply byte count, and take the digits (and, for the low limit, the sign) from link_.InBuffer(). They no longer slice a QString reply. The exchange tests reach the protocol through Protocol() and the link through form->Link(), so this file should do the same. Its exchange, limits and D2XX unit includes give way to controller/Controller.h and link/DeviceLink.h, and every call goes through Protocol(). I'm leaving the fixture alone because ControllerFixture probably already exposes Protocol() and form.

The queue check changes the most. I could try to keep a handle-based call into the simulated module, but the point of the change is that tests stop knowing about LinkHandle. Instead I ask the window's link directly. First I assert that GetQueueStatus returns FT_OK, so a failed status call can't pass by accident. Then I expect RxCount to be zero after running the clock for 100 ms. That still proves the trailing bytes beyond nine were purged, and it reads the same count LimitPoll relies on.

The edge cases stay as they are. In the non-hex test the last driver call must still be "Read 9" because the closing purge is skipped on a throw. The message must still read "'$ 44C' is not a valid integer value", which probably depends on how LimitDigits builds its string and how HexToInt formats the error. That is worth re-running rather than assuming. ExchangeRunning must be false after both the conversion error and the three-second timeout, which pins the Exchange guard's unwinding. The unanswered-query test must still land between 3000 and 3100 ms with five window ticks, so the Wait inside LimitPoll still pumps messages.

The call-sequence expectation in the signed-tenths test doesn't change: PurgeTx, PurgeRx, the write, Read 9, PurgeTx, PurgeRx. This confirms that inlining the old QueryLimit helper kept the order. The trickle test also keeps finding FT_Read in the driver log, which confirms the read happens 25 ms after the nine-byte poll.